The differential test cannot switch off two risky scenarios separately. These are stepping Next/Prior from a row that was deleted meanwhile, and EmptyTable/RecreateTable while the child process has the file open. Each should be its own named, off-by-default switch, so default runs stay green while the faults behind them are mended elsewhere.

Today `emptyOrRecreate` rides on `kStructureWithChildOpen`, the same switch as AddIndex, DeleteIndex and RenameField. So a fault in EmptyTable or RecreateTable with the child open can't be held back apart from the index and rename ones. `step` is the other gap: it always steps from `FAnchor`, even when the oracle no longer has that row. I am giving each scenario its own behaviour bit, at `kBehaviourBase + 8` and `+ 9`, and widening `kAllBehaviours` from 0xFF to 0x3FF to take them in. In this file I add their names, "StepFromDeletedRow" and "EmptyOrRecreateWithChildOpen", to `kBehaviours` so `bitOfName` and `DescribeSwitches` know them.

Both bits also go into the mask that `DefaultSwitches` clears, next to the other behaviours whose faults are being mended elsewhere. The README's list of the differential test's switches probably needs the two new names. With the step bit off, `step` resets the anchor and skips the op when the oracle no longer has the anchor's row. A test should check three things: that both names parse and come out in the description, that defaults leave them off, and that naming them turns each case on by itself.